Choosing a fill or colour for a palette slot, when the palette file cannot be written, gives a generic failure message that names an internal routine. The message should instead say plainly that the palette could not be saved, with the file and the reason, and that the palette keeps its new fills and colours for the rest of the run.

Today mnuChooseFill_Click and mnuChooseColor_Click update the in-memory palette (PaletteFills or PaletteColors for the slot) and then call savefillpalette inside a try. Any CorvalisError, including a failed write, lands in the shared catch and is shown through failureMessage with "mnuChooseFill" or "mnuChooseColor". That tells the user nothing useful about the file. The choice has already taken effect in memory, so the real news is only that it will not persist. The first-run path in createFillPalette, which writes a default palette when none exists, has the same need.

I want one helper next to savefillpalette, declared in the header, that catches only FileError and shows failureMessageAbout with a plain sentence. It returns false so callers can react if they need to. Editing each catch separately would repeat the wording and would still mix write failures with other errors. Because the helper catches only FileError, any other CorvalisError still reaches the existing catch in each handler. That assumes FileError is a CorvalisError, which I should confirm. While I am in createFillPalette, its read-failure message should also move from failureMessage to failureMessageAbout. A test should make the palette path unwritable, choose a fill and then a colour, and check two things: the slot keeps the new value, and the message says the palette could not be saved and names the file and cause rather than a routine.